When a run ends early because memory runs short, the tests check that no temporaries are left behind. They do not check for a subtler leftover: a copied sample in an output folder that no kit on disk refers to. That means a sample copied for a kit that was then abandoned. The run-fixture tests need a way to list such stray copies, so a failed run can be shown to leave the folders clean. Live and Sitala kits also have to be readable for this.

The run fixture can already count kits by format and list temporaries left in the live folders. What it can't do is tell whether a sample copy belongs to any kit. To answer that, I walk the live folders plus the MPC output's parent, recursively, and skip hidden files. I treat audio extensions (wav, aif, aiff, flac, ogg) as copies and the five kit formats as kit text, and concatenate all the kit text. Any copy whose name without its extension appears nowhere in that text is reported. I match without the extension because MPC programs name samples that way, and a plain substring test covers the other formats, which carry the fuller name. A substring test can give a false match if one name is a prefix of another. Since the test folders use generated names, that seems acceptable, but it is worth keeping in mind.

Reading kit text is awkward: Live's .adg files are gzipped and .sitala files are zips whose first entry holds the XML. The hostile-values test already has a file-local helper, `unpacked`, that does exactly this. Rather than duplicate it, I move it onto the fixture as a static `kitText` and point that test's two calls at it. For Sitala I return an empty string when the entry can't be opened. The memory-failure run test can then assert that the list of unnamed copies is empty after each failed run.